Extracting a zip into a folder misbehaves in several ways. A folder given with "/" separators, "." parts, a trailing blank or dot, or in "\\?\" form can have every entry rejected, because the names joined to it resolve differently from the folder itself. An entry whose full path is longer than Windows accepts is quietly skipped, or under Wine opened at a shorter path outside the folder. A directory entry that cannot be created is not reported as a failure. An empty zip64 archive is not recognised as empty. Extraction should succeed or report failure truthfully in all of these cases.

Today `ExtractZipToDir` builds `base` as the extended-length form of the caller's folder and builds `below` from the raw folder string plus a backslash. `TargetFor` joins `below` and the entry name, runs the result through `ExtendedLengthPath`, and accepts it only if it starts with `base` plus a separator. The two sides are resolved differently. The system drops a trailing blank or dot from the last part of a path, so a folder like "C:\x " becomes "\\?\C:\x" in `base`. Inside the joined path, though, "x " is no longer the last part and keeps its blank. Every entry then fails the prefix test and is skipped without notice. A folder passed in "\\?\" form has the same kind of mismatch, because it skips full-path resolution.

My fix is to put the folder into one canonical shape first. I strip any extended prefix with a new `OrdinaryPath` helper, let `ExtendedLengthPath` resolve that through the system, and derive `below` back from the resolved `base` in ordinary form. `TargetFor` then resolves `below + name` with `FullPath` and checks the prefix against `below` itself. Both strings have gone through the same resolution, so a name that stays inside the folder passes. The `..`, root, colon and NUL checks stay as they are. I could have kept comparing two extended-length strings, but the resolution that matters is the system's ordinary one, so comparing ordinary forms is more direct.

The second problem is length. `ExtendedLengthPath` now returns "" for anything longer than Windows' calls take. Under Wine a longer path is not refused but has its length wrapped, which opens a shorter path that can lie outside the folder. In the current code an empty target already means "skip this name", so an overlong entry would vanish silently. To separate the two cases, `TargetFor` now returns a bool for "stays below the folder" and hands back the target separately, which may be empty when it is too long. The empty target has to turn into a reported failure. For directory entries this happens because `CreateFolders("")` fails, and I now fold that result into `failed` instead of discarding it. For file entries, the later code that opens the target with an empty name probably fails too, but I still need to check that it marks `failed` and writes nothing. The caller that stages the update package also has to treat an empty `ExtendedLengthPath` as a stop. Otherwise it would join leftover names onto "" and act relative to the current directory.

`IsEmptyArchive` only accepts a bare end record at offset 0, with zero fields and the file ending right after its comment. Zip writers in zip64 mode emit a zip64 end record and its locator first. The end record then carries all-ones sentinels that defer to them, so such an empty archive is rejected today. I plan to accept that layout as well, but strictly. The zip64 record's own size field must equal 56 minus 12. Disk numbers, counts, size and offset must all be zero. The locator must point at offset 0 of the one disk. Only after a zip64 record may the end record's 2- and 4-byte fields be all ones instead of zero. The read buffer has to grow by the two extra records so the largest comment still fits.

Tests should cover these cases:
- A folder given with a trailing dot or blank, forward slashes, "." parts, or a "\\?\" prefix, each extracting normally.
- Entry names that escape the folder, still skipped.
- An entry whose resolved path exceeds the limit, reported as a failure with nothing written anywhere.
- A directory entry that cannot be created, reported as a failure.
- An empty zip64 archive recognised as empty, while one with a wrong locator disk count or a nonzero count is not.